Saves now happen inside a journaled update that is opened before the locks and closed before they are released, and a refused write rolls the save back. The lot test fixture's write_new_lot helper still appends and writes a lot outside any such update. It should write the way a real lot add does, so the tests keep exercising the real save path.

Today write_new_lot selects the lotm work area and appends a blank record. It writes the buffer with LOTM_WRITE, then commits and unlocks, all outside any update. The gcmd and dict saves now wrap each save in an Update that is begun before the locks and finished, with a success flag, before the unlock, so that a refused write or commit rolls back. The lot add presumably follows the same protocol. A fixture that writes outside an update no longer matches what production does, and it may not satisfy code that expects a journaled update to be open.

I want to mirror the add form. I open an anonymous Update (an add, like save_add in gcmd and dict, has no word), check ok() first, and only then select and append. I count the commit as part of success and call finish(ok) before unlock(), so a failed write rolls back the appended row instead of leaving a blank one. I also add the include. The existing tests that use this helper should still pass unchanged.